When the parallel deflater finds that a block would not shrink and stores it raw, those bytes come out in small stored blocks of about 16 KiB instead of the maximum 65,535 bytes each. This wastes header bytes and makes the output look like deflate's own fallback. Incompressible input should be written as stored blocks that are as large as the format allows.

The test StoresTheBlocksThatWouldNotShrink already checks, through DocumentedReading::storedWithin, that each random block is fully covered by stored data and each compressible one by none. It does not check how that stored data is split. Deflate's own fallback on random bytes gives stored blocks of about 16 KiB, so the current test passes whether or not the bytes actually bypassed deflate. I want the writer to emit raw stored blocks of up to 65,535 bytes directly. The writer change is in other code that I still need to look at.

To pin this down, for each random block I count the parsed blocks of nonzero length whose start falls in the range from i * Block up to end. That count must equal the ceiling of the block's length divided by 65,535. Ignoring zero-length blocks keeps sync or empty markers from affecting the count. Compressible blocks are left alone because their split depends on deflate. The count needs std::count_if, so the test must include <algorithm>.